Every line built from a colour and a width, such as a dimension's lines and ticks, gets a style of its own. A drawing with many such lines therefore holds as many styles. These lines should share one style per width and line type and keep their colour on the entity, as the line objects already do.

Right now EntityLine's colour-and-width constructor, and the two-point constructor, call Style::createLine with the colour and own the result. Every dimension line or tick therefore costs a fresh style. CadObject_linePro already avoids this with a private cache in sharedLineStyle. That cache is keyed by line type and the width's bits and holds black styles that are never destroyed, and sharedStyleLine sets the colour on the entity through setLineColor. Rather than keep that cache in the object class, I move it into Style as sharedLine(width, lineType). That way EntityLine and the line object use the same cache. Any line type that Lstyle::forLineType does not know folds to 0, so it cannot make extra keys. NaN widths still find their own entry because the key uses the width's bits.

The two-point constructor delegates to the colour constructor. Both now leave ownsStyle_ false. Tests that read features_[0]->color_ would now see black, so the dimension test has to ask lineColor instead. The EntityLine test should check three things: the style is not owned, it is the very pointer Style::sharedLine(1.0, 0) returns, and lineColor still gives blue. Other callers that read the feature colour directly probably need a look.